The class exposes a public `kind()` accessor for the last-applied voice file kind, but nothing outside the class needs it. The wanted outcome is a smaller public interface where that state stays private, with its meaning (never Paste) still documented next to the member.

At present the class publishes `kind()`, which returns `kind_`, commented as "the kind last applied (never Paste)". The class keeps `kind_` internally, defaulting to `VoiceFileKind::Raw25`, and I believe only its own members read it. A public getter that no caller uses widens the interface. It also invites outside code to depend on internal UI state that the combo box handling owns.

I will drop the accessor and move its comment onto the `kind_` declaration, so the "never Paste" invariant is still recorded where the field lives. The `fileVoices()` accessor gets a comment of its own, since it used to share the block with the removed one. Before removing `kind()` I need to search the project for any callers, probably in tests or a parent dialog, and reroute them if any exist. Behaviour does not change, so no new test is needed beyond a clean build.